Control classes identify themselves only through a hand-written ClassName string that each class must override. Type checks rely on dynamic_cast, and registering a control takes a separate lambda for each class. I want a single, consistent way for every control to declare its class identity and its parent class. That identity should support checked downcasts and simpler registration, so that new controls cannot get it wrong.

Right now TComponent declares a pure virtual ClassName(), and every concrete control repeats the override with its own name spelled out as a string literal. That is easy to get wrong, because a subclass like TDemoList can forget the override or copy the wrong name. It also says nothing about the class hierarchy, which is why TForm::Find and helpers such as AnyPeer fall back on dynamic_cast. I'm replacing this with a per-class descriptor. TControl becomes the root: it gets a ClassSelf alias, a static constexpr TClass Class with a null parent, and a virtual ClassType() that returns it. Each subclass uses a TSD_CLASS(Self, Base) macro from the new ui/ClassType.h header. That macro sits where the old `public:` label was, so it probably has to open with `public:` itself, or the members after it would turn private. I remove ClassName() from TComponent.

Everything else has to follow. That means each control in the widget headers, TForm, whose Find moves to As<T>, the file-list controls, the installer's TMainDlgForm, and the demo's TDemoList, whose AnyPeer moves to As<T>, while registration moves to NewControl<T>. Any caller still using ClassName() needs a look. Tests should check three things. As<TWinControl> has to accept a TButton and reject a TLabel. Deeper chains such as TDriveComboBox through TComboBox and TItemList have to resolve. A null pointer passed to As has to give null.